When text is copied from the editor, clipboard history managers keep a copy of the document's contents. That is a problem for an editor holding encrypted or private notes. Copies made from the editor should be marked so that clipboard histories skip them.

Today TRichEditText::createMimeDataFromSelection returns an empty QMimeData when clipboardBlocked_ is set. Otherwise it passes straight through to QPlainTextEdit's version. That data feeds the clipboard, the PRIMARY selection and drags. So whatever the user selects lands in any history tool as ordinary text, with no hint that it is sensitive. Desktops honour hints such as x-kde-passwordManagerHint and CanIncludeInClipboardHistory, which the help topics are expected to mention.

Rather than rebuilding the formats here, I wrap the base class's result in a TSecretMimeData from SecretClipboard.h, passing ownership through a unique_ptr. The wrapper keeps every format Qt produced and only adds the marking. The blocked path stays as it is. The wrapper probably also covers drags and PRIMARY, which may be acceptable but needs a look. A test should check that a copied selection still pastes as the same text and also carries the exclusion hints.